When work is posted to the Qt event loop from another thread, the task's callable currently travels inside Qt's queued event. The loop should instead own pending posted work itself, still running each task once, in posting order, on the loop's thread.

Today QtEventLoop::Post wraps the task with AndPush and hands that functor to QMetaObject::invokeMethod on context_ with a queued connection. Qt then holds the callable inside its own event until delivery. I want the loop to own these tasks. Posted work then sits in a plain queue under a mutex, and Qt only carries a bare "run one" wake-up call with no captured state. The likely benefit is that the lifetime and order of pending tasks become the loop's concern rather than Qt's event objects'. Keeping AndPush in the path preserves whatever it already adds around each task.

Each Post pairs one Add with one queued RunOne, so the counts match. RunOne still returns quietly on an empty queue. It pops under the lock but runs the task outside it, so a task that posts again cannot deadlock. The invoke is by name, so RunOne must be a slot or Q_INVOKABLE on a QObject with Q_OBJECT and moc. The header needs checking for that, since a wrong name only fails at runtime. A test should post several tasks from a worker thread and check that all of them run on the loop thread, in FIFO order.